Code that reads a registry service's properties cannot be exercised against the machine abstraction. Today there is no way to ask the machine for a matched service's properties dictionary, so tests cannot fake it. Callers should be able to fetch a matched entry's full property dictionary through the machine, with a clear failure for objects the machine does not know.

The Machine interface already abstracts matchService and powerSources (the latter wrapping IOPSCopyPowerSourcesInfo), but fetching a service's whole property dictionary still has to go around it. That means code reading those properties cannot be driven by a fake machine. I want a virtual on Machine that takes an io_registry_entry_t and fills a CFMutableDictionaryRef out-parameter, mirroring IORegistryEntryCreateCFProperties' shape, so the real implementation can simply forward to it and fakes can return canned dictionaries.

I give it a default body returning kIOReturnBadArgument rather than making it pure. Existing fakes and subclasses keep compiling, and an entry no machine recognises gets the same answer a fake would give. The real machine subclass needs an override calling the IOKit function, and it is worth checking whether callers should switch to the new call. The returned dictionary is new, so callers own it and must release it. Tests should pin the default's kIOReturnBadArgument for an unknown entry, and a fake returning a dictionary for an entry that matchService handed out.